Saving an order under certain names breaks the drafts folder. A name containing "|" corrupts its line in the draft index. Deleting such an order later can remove a different file: another draft, or even the index itself. Tabs, line breaks, Windows-forbidden characters such as ? or *, and letters the ANSI index cannot store are all accepted today. Two saves in the same millisecond silently overwrite an earlier order. Names that cannot survive in the folder or the index should be refused. A new order should never replace an existing one. Deleting an old line should touch only that order's own file.

Today isAcceptableOrderName refuses only "/", "\\", "." and "..". saveOrder builds the file name as the order name, plus orderStamp of the current moment (dd.MM.yyyy plus the milliseconds), plus ".txt", and writes it without checking whether that file exists. On the reading side, orderFileNameOf splits an index line on "|" and takes the third field whenever there are at least three. So a name like "x|y|draft.list" produces a line whose third field is "draft.list". A line edited by hand can likewise point at any file.

The cause is that the index line is a "|"-separated record and the order name goes into it unchecked. I want to refuse any name the line cannot hold:
- "|", control characters below 0x20, and DEL;
- the characters Windows refuses in file names: < > : " ? *.

The check also has to depend on the index's encoding. An ANSI index turns unknown letters into "?", so "Škoda" would read back changed. So isAcceptableOrderName takes the index's TextEncoding. A small encoding helper answers whether the text survives a round trip. For ANSI that means encoding and decoding back. For the Unicode encodings it means valid UTF-16. An index that starts with a UTF-8 BOM therefore still accepts "Škoda", and that order must save and reopen.

Old index lines may already hold names with bars, so orderFileNameOf cannot simply give up on more than three fields. The line is name|date|file, and the file name begins with the name. A name with n bars therefore gives 2n + 3 fields: an odd count, split evenly around the date field. I rebuild the name and the file from those halves. I accept the file only if it starts with the name, ends in ".txt" and contains no slash or backslash. This rules out a line edited to name another order, a path outside the folder, or "draft.list", so a delete can never reach them. Even field counts and short lines give the empty text. A looser rule, such as taking the last field, would give "draft.list03.10.2017457.txt" for "x|y|draft.list" rather than the order's own file, so I rule that out.

For collisions, saveOrder must read the index before it picks the file name. It starts at the moment's millisecond and steps forward modulo 1000, so 999 wraps to 000. A candidate is taken if a file of that name is in the folder or any index line ends in "|" plus that name. The second check covers an order whose file has gone but whose line remains. After a thousand taken candidates it throws FileError rather than overwrite. orderStamp is reworked around date and millisecond so the stepped stamp keeps the same format. A refused name must still write nothing, and I still need to check that the delete path relies on orderFileNameOf.

Tests should pin down the following:
- every refused character, including NUL, CR LF, each Windows character and a name outside the ANSI code page, leaves the folder and index unchanged and shows no prompt;
- the Unicode-index save and reopen;
- stepping to the next millisecond when the file exists, wrapping from 999 to 000, and skipping a name only the index holds, with old files intact;
- deleting old bar-containing or hand-edited lines removes only the order's own file, keeps the other draft, the index and par.ini, and leaves the other line in place;
- the field-count cases of orderFileNameOf.